The evaluation only tells users whether the method beats the naive forecast. That is too weak a baseline. Users also want it compared against a seasonal naive, a drift and a mean forecast, with a significance test. They want error intervals per step, and how often those intervals really held. They want the forecast of the next block after the series, and a Season setting with automatic detection. All of it must match what "Do forecast" gives on the same data, and must come out bit-identical whatever the number of worker threads.

Today the tests check two things. For every origin, the stored forecasts equal what "Do forecast" produces on the cut series. The method's RMSE, MASE and MAPE and the per-step RMSE are bit-identical for any number of workers. The evaluation now grows several values: a per-step best-simple MAE, drift, mean and seasonal naive MAEs, a ratio to the best simple forecast with a Diebold-Mariano p-value, a next-block forecast, step intervals, coverage, and the season it settled on. None of these is pinned yet.

The next-block forecast is defined as the forecast from the last (count / horizon) * horizon samples. So in the first test I rebuild that tail as its own series, starting at index count - kept, and run it through the same WindowForecast path the per-origin check already uses. I then compare level.next bit for bit, step by step, after asserting it has h entries. I use bit comparison rather than a tolerance because the claim is that the number is exactly what "Do forecast" would give on such a file. Levels that are not evaluable have an empty next, so I skip them before building the tail.

For the worker test, I fold each of these new values into the bit vector. The optionals are mapped through value_or(-1), so an empty value is a fixed sentinel rather than a skipped one. StepIntervals and LevelCoverage are computed on demand and may well run in parallel themselves, so I call them inside WithWorkers for each worker count rather than once outside. An absent coverage contributes -1 for both shares. The chosen season goes in too, because automatic detection must not depend on the thread count either.